Configuring a serial port trusts tcsetattr's return value. It reports success when only part of the request took hold, and it fails outright on a pseudo-terminal asked for parity even though the line ends up as wanted. The port should report success exactly when the device actually carries the requested line settings, so that simulated converters work and real mismatches are caught.

Today Apply builds a raw termios with MakeRawTermios and calls tcsetattr. Any nonzero return becomes kIoError, and zero is taken as success. That reading is wrong in both directions. tcsetattr returns success if any part of the request is applied, so a partly ignored speed or word length goes unnoticed. On a pseudo-terminal, asking for PARENB can make the call fail with EINVAL even though the rest of the line matches. The honest check is to read the settings back with tcgetattr and compare only the fields that matter: both speeds, CSIZE, CSTOPB, PARENB, PARODD, CRTSCTS, CLOCAL and CREAD, the raw-mode lflags, and OPOST. Comparing whole structs would trip over bits the driver is free to change.

A pseudo-terminal has no wire and drops PARENB. So LineMatches takes a parityOptional flag, and when it is set, PARENB is left out of the comparison and of the parity bits only PARODD is compared. SerialPort decides this once from the fstat major number. Majors 136 up to but not including 144 are the Linux pty slaves. EINVAL is let through to the read-back, and every other errno is still an I/O error. A test should pin down three things: a pty with parity requested is accepted, a pty with a mismatched speed is rejected, and on a non-pty a missing PARENB counts as a mismatch.